Link checking refuses two kinds of address that people store and expect to be fetched. A link to an IPv6 address written in brackets, with or without a port, cannot be checked today. A link whose host name has accented letters, such as a French or German domain, is refused with the reason "Nom d'hôte non ASCII". That happens whether the name is stored in UTF-8 or in the ISO 8859-1 of older files. Both should now be fetched. The address should still be reported as typed. Hosts that cannot be used should still be refused, with a reason that says what is wrong.

Right now FetchTargetOf gives up as soon as any byte of the host is 0x80 or above, with "Nom d'hôte non ASCII". It then checks each character with MayStayInHost. TNetURI splits the authority at the first colon, so a bracketed IPv6 host gets cut apart and its pieces are read as a port. The URI splitting therefore has to learn brackets: keep "[...]" whole as the host and take the port after the closing bracket. TNetURI's own tests should pin both cases down. Past that, the TLS handler should probably treat a bracketed literal as an address for verification and not send it as a server name. The socket connect path also has to reach IPv6 addresses, and that still needs a look.

For the tests in this file, the fetched address has to carry the ASCII form of an international name ("xn--caf-dma.fr", "xn--bcher-kva.de"). The host kept for display stays as typed, whether it is UTF-8 or ISO 8859-1. An ISO 8859-1 name must give the same punycode as its UTF-8 twin, so the conversion runs on the host after StoredTextAsUtf8. Bracketed hosts need a real IPv6 check. I'd rather not let them through on MayStayInHost alone. The refusals change: a snowman name fails as "Nom d'hôte international incorrect", and "[::zz]" fails as "Adresse IPv6 incorrecte". The character check still runs on the converted name, so "exe mple.fr" and the CR/LF case keep failing as "Nom d'hôte incorrect".

One refusal case used a Latin-1 host to show that the reason comes out in UTF-8. "café.test" now converts fine, so that case needs another host that still fails and still holds a Latin-1 byte. "[caf\xe9]" works: it fails the IPv6 check, and its reason must show "[café]" in UTF-8. The page-check and command-line tests that relied on "café.test" failing need the same swap. The user-info and port cases with a punycoded host should also be pinned.